The process runner's temporary working folder under TMPDIR gets whatever permissions the umask allows. Under a common 022 umask, other accounts on the machine can list and read it. The folder and what the child process leaves in it should belong to the owner alone, whatever the umask.

Today the runner makes a quaylet-process-* folder under TMPDIR for the child to work in. I expect it is created with default permissions that the umask then trims, so a 022 umask leaves it at 755. I need to check exactly how it is created. I would rather give the folder an owner-only mode when it is created, or set it explicitly in the same step, than loosen and tighten it afterwards. That way it never exists with wider permissions, and its mode never depends on the caller's umask. The settings and pending sign-in paths are getting the same owner-only treatment, so the behaviour stays consistent.

The test sets the umask to 022 and runs a shell that stats the folder while the child is running. It then restores the umask and expects exactly "700\n". That relies on the glob matching only the current run's folder, so the fixture's TMPDIR probably needs to be clean. It also pins down that the folder exists while the process runs.